The ear-check test that confirms the page shows the right Windows verdict wording is flaky on loaded machines. The browser's fake audio capture sometimes drops a late block to silence, so the packet arrives damaged and the page reports a damaged-packet verdict instead of the expected one. The test should only fail on a real wording problem, not on a damaged capture.

Right now CheckByEarGivesTheWindowsVerdicts loops over two gains: unity, which should yield the intact text, and -45 dB, which should yield the level-too-low text cut at the opening parenthesis. For each it builds a recording, runs the "earCheck" scenario once with Chromium's fake media flags pointing at that file, and compares the start of the status to the expected wording. When the machine is busy, the capture path sometimes fills a late block with silence. The page then correctly reports a CRC-wrong verdict, but that verdict is about the input, not about the page, and the test fails.

My plan is to compute the CrcWrong status text with LoopbackStatusText and rerun the scenario while the status starts with that text, at most twice more. That gives three runs in total. I'll pull the chromiumArgs json out into a variable so each rerun uses the same arguments. I'd rather retry than accept CRC-wrong as a pass, because the point is to check the intact and too-low wording. The cap keeps a truly broken pipeline from hiding: if all three runs come back damaged, the existing EXPECT_EQ still fails and prints the dump. Any other verdict is not retried, so real mismatches still surface right away.